Checking in a project copies the master's whole repository folder, so a push running on the master can be caught half done. Check-in should take the master's files consistently. When the master folder exists but holds no copy of the project, check-in should fail cleanly and leave no repository folder in the local project.

Today copy_from_master runs a recursive scp of the master's vers_dir into the project folder. It then calls drop_master_work to strip out the lock and push folders that tag along, and sets the base from the master file. Nothing stops it from copying mid-push. I am replacing this with a read under the master's lock. It first fetches the master file, then reads exactly the version files that file lists into a staging folder, and checks them against the master file bytes. That makes drop_master_work unnecessary.

The new path creates vers_dir locally before it knows whether the master has anything. A master folder that exists but lacks the project's repository could therefore leave an empty .orvnvers behind, where the scp copy simply failed. Every failure path has to remove what it made, but only if it made it, so the `made` flag matters. The test should pin this case: a real but empty master root gives "Connection to master host failed." and no .orvnvers in the project.